When a folder containing a named pipe is added, the pipe is skipped and logged as something that cannot be stored. Pipes should be kept as entries of their own. Only things that truly cannot be stored, such as device nodes like /dev/null, should still be logged.

Right now the file data source treats a FIFO found while walking a folder as unstorable. In the ItemsThatCannotBeStoredAreLogged test, adding "proj" gives a count of 2, and the single log message mentions "pipe". That means "proj" and a.txt are kept and the pipe is dropped with a warning. I want a pipe stored as its own entry type. Special files like character devices still have no sensible representation, so they should keep being rejected and logged. The rejection check in the add path probably tests for "anything not a regular file, directory or link" and needs to let FIFOs through. The stored item then needs some way to record that it is a pipe. That likely touches the item type and any writer or restore code, which I still need to look at.

For the test, I keep the existing pipe setup and also add "/dev/null" as a top-level path, since it is a device that exists on every system this test runs on. The count should become 3: proj, a.txt and the pipe. Exactly one log entry should remain, and it should name "/dev/null", so the test proves the pipe is no longer reported and devices still are.